When the program starts, the selected emulator gets the trigger address along with the selection. It is not sent again once the loaded project's ROM and trigger addresses are applied. The rack can then hold a trigger that does not match what the monitor shows. Start-up should send the trigger address a second time, after the project's addresses are applied, so the rack agrees with the monitor. The emulator-configuration tests count start-up commands before simulating an unplugged emulator, and they must follow the new sequence.

The emulator-configuration tests use the simulated rack's unplug knob to drop an emulator at an exact command. The number is how many commands get through before the bus is lost. For a Tessel II the count is 2: identification, then the trigger address with the selection. The next command would be the size check, so the test proves it is never asked. For the emulator that vanishes after detection, the counts are 7 and 8. Six identification commands and the trigger address come first. Then the eighth command reads the size and the ninth sends one.

Start-up will now send the trigger address twice: once with the selection and once with the project's addresses. Every command after that moves up by one. If I left the knobs alone, the Tessel II case would pull the plug on the second trigger send instead of a size request. That still "passes" but no longer tests what its name says. The detection cases would also lose the bus one step early, before the size read they mean to cover. So I raise the Tessel II rows to 3 and the detection rows to 8 and 9. I also rewrite the comments to give the new order: the ninth command reads the size, the tenth sends one. I'd rather keep the knob-based setup than hard-code a sequence, because the counts document the start-up protocol.

The idle tests that unplug a selected emulator use the same counting and probably need the same shift, with their comments saying "twice". The new monitor address tests should check that the rack's address register holds the trigger as an offset into the emulated ROM, clamped to the ROM's end.